Draining the motors' queued replies is not protected from other SDO text reads. The scan thread's drain is many separate reads, and a GUI-thread read can slip in between any two of them on the same shared upload buffer and mailbox. The whole drain should run as one uninterrupted unit, with other SDO text reads waiting until it finishes, while keeping the first-16-bridges limit.

Today DrainMotorReplies lives in the motor-channel code. For each of the first 16 bridges it sleeps 20 ms, then for each motor calls ReadMotorReply up to 32 times, stopping at a reply starting with 'N' and sleeping 2 ms between tries. ReadMotorReply is probably an SdoReadAsText of the motor's response object. SdoReadAsText takes g_sdoLock only for its own upload and formatting, so the lock is released between every read. A GUI read can then run in the middle of a drain. std::mutex is not recursive, so simply locking around the existing loop would deadlock on the inner SdoReadAsText calls.

I'll move the drain next to g_sdoLock. I'll split the body of SdoReadAsText into a helper that assumes the lock is already held, and have the drain take the lock once and call that helper on ObjMotorResponse + m with kCoeVisibleString. The bridge cap becomes a shared header constant so CheckedBridgeCount and the drain agree, and the header comment should say that no SdoReadAsText runs during a drain. The trade-off is that GUI reads block for the whole drain. The drain still checks BusThreadsStopping per bridge, so shutdown doesn't wait on every bridge. A test should pin down three things: a concurrent SdoReadAsText completes only after the drain returns, each motor stops at 'N' or after 32 reads, and only the first 16 bridges are touched.